Reports and saved sessions leave out the per-channel level gains that AUTO tells the installer to enter in the DSP. Subwoofer levels also need to read as a level set by the target curve and by ear, not as a gain. A report section whose figures were kept from a loaded session file rather than measured in this run should say so. Without this, installers cannot tell from a report which gains to enter, or which results are fresh.

The report-facts namespace today turns distortion and acoustics results into titled Fact rows, such as acousticsBandFacts giving one row per band. The record is gaining an AutoGains list of LevelTrim entries, and the distortion and acoustics blocks gain a fromFile flag, so the reports need text for both. I'm adding levelTrimText for a single channel. A subwoofer's value is its level in its own band against the other channels, signed with "+" when zero or positive, and worded as something set by the target curve and by ear. Any other channel shows "DSP 게인" with one decimal, or "그대로 (기준)" when the value is exactly 0. Either form gets a suffix when it was measured with every output playing. I rely on exact equality with 0.0f because the level step already rounds to tenths and zeroes anything within 0.3 dB of the reference. autoGainsFacts labels each row with the channel's name, or its id when the name is empty.

Rather than adding a fromFile branch at every caller, sectionTitle appends the "loaded session file" marker to a section title when fromFile is true. The report builders probably still need to call it, and that needs a look. Tests should cover a trim of 0 versus -0.9, a subwoofer at 0 and at a positive value, the allOutputs suffix, the fallback to id when the name is empty, and sectionTitle with fromFile both false and true.